The crawler-list loader can only be tested against real files in a temporary folder. Because of that, the cases where the list is a folder or a read fails partway through have no coverage. Other list loaders in the tests already read through an injectable file layer. I want the crawler list tested the same way. A present file should yield its lines. A missing file, a folder, or a read error should each make the load fail, leave the list empty, and give the system's error text as the reason. The test helpers for temporary folders and file reading should also be the shared ones.

Today these tests get their temporary folders and file reading from loadlog_testing. That namespace has its own TempDir built on mkdtemp and a stream-based ReadFile. The helper header is switching to the shared testing::TempFolder and testing::ReadFile, and it keeps using-aliases inside loadlog_testing. So this file should stop naming loadlog_testing::TempDir and ReadFile and use the shared names directly. Every TempDir in the piece-reader tests and in CrawlerList, MissingFileGivesTheReason becomes a TempFolder. The constructor probably behaves much as before, but I should confirm that path() can still come back empty on failure.

The real gap is in testing LoadCrawlerList. It takes a files object, a path, a StringPool, the output vector and a reason string. The existing crawler tests go through the disk, so they can only reach "missing" easily. A folder in place of the file and a read that breaks halfway are hard to produce on a real filesystem. testing::FakeFiles can describe each case directly. A File holds bytes, then a read-failure position where -1 means none, and then a PathInfo type. Other loaders are gaining fake-backed table tests in the same shape. Adding one here keeps the approach consistent. I prefer that to more temp-folder tests, which can't reach these cases in a portable way.

The cases are these. "present" holds "Bot/1.0\nSpider\n" and should give the lines "Bot/1.0" and "Spider". "missing" has no entry at all. "a folder" is an empty File of type kDirectory. "a read error" holds the same bytes but fails at offset 8, which is just past the first line. That last one is the subtle case. The test requires an empty list even though a whole first line was read before the failure. So the loader must not publish partial results; either it builds the list only after a full read or it clears the list on error. If LoadCrawlerList doesn't already do that, it needs fixing.

For the reason text, I compare against std::strerror of ENOENT, EISDIR and EIO, and expect an empty string on success. That pins down two things: the fake reports those errno values for each situation, and the loader passes the system message through unchanged. This is why the file now includes cerrno and cstring. Including optional lets each case say "file absent" by leaving the entry empty, rather than using a separate flag.

In each case the return value should equal c.error == 0, and I add the case name to every expectation so a failure says which row broke. I also need to check that the sibling test files stop using loadlog_testing::TempDir. The LoadLogSources and ParallelLoad tests now read reject files from the fake. Every remaining use of TempDir has to switch over, or the build will break once the old helpers are gone.